The main window has three problems. The "search subfolders too" check box label does not fit its one-line slot at the dialog font. When the input is a folder, the output button still opens a save-file dialog unless Shift is held, although a folder's output is always a folder. A file chosen in the save dialog has already been confirmed for replacement there, so the run should not ask again. A path typed into the output box should still be asked about. Large input files should also load for the preview without a full-size decode.

In `BuildControls`, the subfolders option is a plain `CheckBox` 136 units wide and 10 high. Its text is the longest in the group and does not fit on one line. A smaller font would make it look different from its neighbours. I would rather place a check box that wraps its text onto two lines at the dialog font, in an 18-unit-high slot. That moves the Exif check box from 162 to 170 and the advanced button from 177 to 181. The start button at 204 still leaves room below them. The new include for that widget goes with the other ui headers.

`OnSave` uses the folder browser only when `ShiftHeld()`. For a folder input, the save-file dialog is the wrong question to ask. I'll compute one `folder` flag, set by Shift or by `input_kind_ == InputKind::Folder`, and use it to pick the dialog. The same flag decides what I record as already confirmed. A path from the save-file dialog was asked about by that dialog, so I store it in `replace_confirmed_`. A folder pick confirms nothing, so I store an empty string.

The start command has to use this. When the typed output box differs from `destination_path_`, the typed path wins and the confirmation must be cleared. Before the run, the start command asks with a Yes/No warning. It asks only when overwrite is off, the input is not a folder, there is exactly one job, that job's output replaces an existing file, and its destination differs from the confirmed path. Suppose a file input's output is a folder chosen with Shift. Its real destination becomes the input's name inside that folder, and the confirmation is empty, so the question is still asked. That is correct.

For the preview, `TryLoadInput` calls `loader_->LoadWithPlatformDecoder(path)` directly, which decodes at full size. I'll route file loads through `preview_->LoadFile(path)`. That lets the decoder target the preview's place, and drawing then places the picture by the loader's own width and height. I still need to confirm that `loader_` is not needed elsewhere for this path.

Tests should pin down several things. Folder input opens `browse_folder` without Shift. A path from `save_file` starts without a replace question. The same path typed by hand gets the question, and answering No stops the run. The three moved controls must not overlap.